Genome-wide permutation maxima are slow. Every column of every permutation block is fitted exactly, in double precision, at every position of every linkage group, even though only the best position per group matters. I want a cheaper pass over the positions. The reported per-group and genome maxima must stay bit-for-bit equal to the exact fit at every position, including for traits with missing values and traits far from zero on a large scale.

Today a block fit has two methods. The first, replayed_rotations, is exact. The second, genotype_sums, enters each column through weighted sums per genotype over centred values and presence marks held in double. The permutation maxima use genotype_sums at every position. Most of the cost is the per-individual sums, so I'll add a third method that does only those sums in single precision and keeps the fit itself in double. That should make it about twice as fast, with the log-likelihood within about 1e-3 of genotype_sums. The response block gains float copies of centred and present, and the workspace gains double and float buffers for the position's probabilities. prepare_response_block must treat every method other than replayed_rotations as sum-based, and fill the float copies only for the screen.

Running the whole scan in single precision would break the exact maxima. Instead the caller screens with the fast method and then refits exactly every position within a margin of the group's best. A margin of 0.01 comfortably exceeds twice the screen's error, so the true best is never dropped. Ties must still resolve to the first position with the strictly highest value. The tests should check two things. First, screened log-likelihoods stay below 1e-3 from the exact ones but not all equal, for missing, complete and large-offset values. Second, the permutation maxima equal the exhaustive exact fit bit for bit.